When the customize-toolbar dialog records the toolbar's opening state, a caption control that cannot be found makes the capture dereference nothing. This happens with Start while the bar is between its two forms. Each missing control should fail only its own capture step and be left alone on restore.

In CaptureOpeningState each entry of m_opening.captionStyles starts at -1, which means it is not captured and is left alone on restore. A resumeNext step then reads the style of the control that Controls().Find(0, kCaptionedIds[i]) returns. The Start button is rebuilt by SetupStartButton as either a plain button or a split-button popup, so while the bar is between those two forms Find can return nothing. The step then calls Style() through a null pointer. A null dereference is not a thrown error, so resumeNext probably cannot turn it into a skipped statement the way this code intends. The same pattern is being fixed across the toolbar code, so I'm wrapping the lookup in required(..., "control"). That turns a missing control into an ordinary failure of that one step.

I'm keeping the resumeNext-per-statement structure rather than adding an explicit null check. That keeps this file consistent with the other call sites using required, and the -1 default already gives the wanted "left alone" result. I'm adding a short comment so the reason isn't lost. A test should remove or withhold the Start control during capture. It should then check that its slot stays -1, that the other caption styles are still captured, and that the steps after the loop still run.